The check-report test currently assumes that running the program with only a directory prints the same report as `--check`. That ties the test to how a plain run behaves, and a plain run should not be needed to exercise the report. The test should cover only the report modes. It should pin down how the default `--check` listing relates to the `--check --all` listing for an event with twelve entries.

The test method `allListsEveryEntryAndPlainRunPrintsTheReport` writes an event and runs `--check --all`. It checks exit code 0, twelve lines starting with `entry\t`, and that line 4 + 11 is entry 12 for 刘小明. It then does a plain run with just the directory and expects its lines to equal a `--check` run. That second half is about plain-run behaviour rather than the report. The plain run is probably the normal display path, which is where the glyph fill-rule fixes for overlapping CJK contours apply. Either way, the report test should not depend on it or launch it.

I'll drop the plain run and rename the slot to `allListsEveryEntry`, in both the `private Q_SLOTS` declaration and the definition. What I still want covered is what `--check` prints without `--all`. I'll state it against the `--all` output. The lines should match the four leading lines plus the first ten entries (`mid(0, 4 + 10)`), followed by everything after the twelfth entry (`mid(4 + 12)`). This pins down three things: entries 11 and 12 are left out by default, nothing else differs, and any trailing lines stay in the same order. I'm inferring the ten-entry cut from this slice, so the fixture must keep twelve entries for the assertion to mean anything.